On the operations page, the Fit button's keyboard shortcut is Alt+T, which is hard to guess, while Alt+F goes to the First operand field. Fit should answer to Alt+F, and the First field should keep a distinct shortcut. That way each accelerator on the page stays unambiguous and easy to discover.

In TOperationsPage::BuildControls, the two operand captions are built from a small array. The first caption is "&First", so Alt+F goes to the First field. The second is "Se&cond". The Fit push button, created later with the degree controls, is labelled "Fi&t" to avoid clashing with First. As a result, the action users are most likely to reach for by its initial gets the odd letter T.

I want Fit to take F and First to move to its third letter, R, which gives "Fi&rst". "Se&cond" stays as it is. That is simpler than picking some other letter for Fit. I still need to check that R and F are not used by other captions on this page, such as the derivative button and the degree label, because Qt cycles focus between clashing mnemonics instead of activating them. A test should pin down the label and button texts and confirm that no two controls on the page share a mnemonic.